On Linux, looking up which program opens a file extension only works against the class registry our tests fake; it ignores the desktop's own MIME database. Extensions the system knows, such as those listed in the shared MIME globs and .desktop entries, should resolve to a launch command with the same "%1" placeholder used elsewhere, matching extensions without regard to case. If a type has no program, the type's name is returned; if the extension is unknown, an empty string.

GetProgAssoc already resolves an extension through whatever registry TScopedClassRegistry installs: extension key first, then the class it names, and the existing test checks that every key it opens gets closed. The cause of the gap is that nothing feeds that interface from the freedesktop data. I would rather back the same registry interface with the XDG files, a TXdgClassRegistry built from explicit data and config directory lists, than teach GetProgAssoc about Linux. That keeps one lookup path, and the explicit directories let a test use a temporary tree instead of the user's real data. The config directories are probably where per-user defaults would be read; that still needs a look.

The mapping has to mirror the existing semantics. A glob like "*.qnote" in mime/globs2 gives the type, and so the class. A .desktop entry whose MimeType lists that type gives the command. Its Exec field code "%f" must become the quoted "%1" that callers expect, so "noter --edit %f" reads as noter --edit "%1". The test should pin down four cases: the lower-case extension, the same extension in capitals, a type with no application (this should return "text/x-qmx-bare" itself, as a class without a command does today), and an unknown extension, which should return an empty string. The test file also needs <fstream> to write the fixture files.